Timestamps today come out as local time with milliseconds but no zone, such as "2026-12-07T13:05:01.123". That is fine for the CSV frames. The event log and the broker, though, are read by people in other places or seasons, who cannot tell which offset applies. They need the same time with the zone's offset appended, like "+01:00".

`isoLocalTime` formats the local wall-clock time with milliseconds and deliberately carries no zone, and its existing test pins that down. So I won't change it. I'll add a sibling that builds on it and appends the offset. I'll convert the time point to local `std::tm` the same way, using `localtime_s` on Windows and `localtime_r` elsewhere, and let `strftime` with "%z" produce "+HHMM". I then split that into "+HH:MM", which is the ISO 8601 extended form that matches the rest of the string. If "%z" does not yield exactly five characters, the zone is unknown and I return the plain local time rather than something malformed.

The declaration also goes in the header, with a comment naming its readers. A test should loop over TZ settings: whole-hour offsets on both sides of UTC, a half-hour zone like IST-5:30, and UTC giving "+00:00". It should restore the caller's TZ afterwards.